When a calculation or printout fails, the error dialog gets its text by taking the exception's message string and translating it again by lookup. The dialog should instead show the language-aware text for the actual calculation error or print failure, including its argument, so that users see a message in the current interface language that fits the failure.

Right now currentErrorMessage rethrows and catches only std::exception, using what() as the message. reportError then sends that string through translatedMessage as a std::string, so the dialog depends on the thrown text exactly matching a known fixed message. The other layers are being changed so that calc::CalcError carries a structured error() and print::PrintError carries a failure(), each with a kind and an argument. It is better for the UI to pass those to lang::messageText than to match strings. I'll add catch clauses for both before the std::exception fallback, because catch order matters. The include paths also move to lang/messages.h and print/errors/printerror.h.

Since the text now arrives already translated, reportError has to stop translating it again and should pass the message to reportText unchanged. Any other caller of reportError that passes raw untranslated text still needs a look. A test should check that a CalcError and a PrintError of every kind, given an argument, reach the dialog as messageText's output. It should also check that a plain std::exception still shows its what() text.